When a page repeats the same photo several times, as in the copies of a grid row, each copy is decoded again from the JPEG. Consecutive placements of one photo at the same decode size and turn should share a single decode, so composing pages is cheaper. The test helper that composes pages should go through the same shared drawing path as the real code.

Today the test helper Compose loops over the placements itself. For every one it calls GetBitmapFromJpeg with that placement's decodeSize and decodeRotation, then DrawPlacement. Repeated copies therefore decode the same file again and again. I'm adding a shared DrawPlacements next to DrawPlacement. It draws in order and takes a decode callback. It remembers the last placement it decoded for and skips decoding when photo, decodeSize and decodeRotation all match. I compare only against the previous placement, not a cache over the whole page. That covers the row-copy case and holds just one decoded image. An invalid image from decode makes DrawPlacement draw nothing, which leaves that spot empty.

Compose now passes its decode as a lambda. ASSERT_TRUE cannot sit in a lambda that returns a wxImage, so it becomes EXPECT_TRUE. The test should check three things: a copy triggers only one decode, a later placement draws over an earlier one, and a missing photo leaves white. The production callers probably need to move to DrawPlacements too; they still need a look.